The primitive kind that is passed through the drawing code is a bare integer, and each file names it its own way. The 2D primitive file keeps a private enum (POINT_LIST, LINE_LIST and so on). The batcher, the graphics recorder, the 3D shape builders and the batch tests use raw numbers such as 4, 5 and 6. This makes the code hard to read, and it invites mismatches when one place changes its numbering. Every place that produces or consumes a primitive kind should use the same named values, ideally the names Direct3D already defines, with drawing behaviour left exactly as it is.

The 2D primitive file declares, in its anonymous namespace, an enum of POINT_LIST = 1 through TRIANGLE_FAN = 6. Alloc16 and Alloc24 use it, and so does the switch in GR_PrimitiveEnd that turns a vertex count into a primitive count. Those integers go on to the batcher (GR_D3D_AllocVerts, DrawBuffer), to CGraphicsRecording::Record, and to the 3D builder's KindValid and FlushWithContinuation. All of those spell the same meanings with bare literals. The tests also pass literals to GR_D3D_AllocVerts. The contract is therefore implicit: 1 means points, 3 means line strip, 6 means fan, and only a reader who already knows the Direct3D numbering can follow it.

The values in the private enum already match D3DPRIMITIVETYPE: D3DPT_POINTLIST is 1, LINELIST 2, LINESTRIP 3, TRIANGLELIST 4, TRIANGLESTRIP 5, TRIANGLEFAN 6. So I delete the local enum and use the D3DPT_ names everywhere. That adds no new vocabulary, and the numbers that reach the device draw call are the ones Direct3D expects. The other option the code suggests is to lift POINT_LIST and the rest into a shared header. That would leave a second set of names for the same thing, which would need keeping in step with the D3D values anyway. Since the batcher already deals in D3D concepts, the D3D names are the simpler choice.

Behaviour must not change. Because every replacement is numerically identical, each switch keeps its mapping. GR_PrimitiveEnd still gives n for points, n/2 for lists of lines, n−1 for line strips, n/3 for triangle lists, n−2 for strips and fans, and 0 for anything else. DrawBuffer keeps its default branch that treats an unknown kind as points. The no-append rule in GR_D3D_AllocVerts still covers line strips, triangle strips and fans. KindValid becomes a range check from D3DPT_POINTLIST to D3DPT_TRIANGLEFAN, which only holds while those constants stay contiguous at 1..6. They do in the D3D headers. One thing to watch is that g_PrimitiveKind and the 3D kind variables are plain ints. Switching on an int with enumerator case labels compiles fine. Passing D3DPT_ values into int parameters is an implicit conversion and needs no casts.

Every file that now names D3DPT_ constants must see the D3D type definitions. That is probably already true for the batcher, but the 2D primitive file, the recorder, the 3D builder and the test file each need checking for an include that brings in D3DPRIMITIVETYPE. If a non-Windows build uses a stub header, that header has to define these enumerators with the same values. Besides the files named here, I should search for any other caller of Alloc16, Alloc24, GR_D3D_AllocVerts, GR_3D_PrimitiveBegin or Record that still passes a literal. GR_D3D_Clear's strip of four vertices is one I already know about.

In the 2D file the job is mechanical: replace each use of the enum with its D3D counterpart, including the ternaries that pick a line strip for outlines and a list or fan for fills. Nothing about vertex layout or the drawing offsets is touched.

The existing batch tests should keep passing once their literals become names. That covers sprites merging into one draw, a change of kind or layout splitting the batch, and strips and fans never merging. A useful extra check is a static assertion, or a small test, that the D3DPT_ values are 1 through 6 in order. KindValid and any code that stores kinds compactly depend on that, and it guards against a stub header numbering them differently.